The transfer protocol's message-size constant is named kMaxMessageSize, but it is really the fixed size of one transfer message: every version-1 message is exactly that long, and it equals one session payload. The name reads like a generic bus-wide limit and is easy to confuse with the session layer's own maximum. I want a clearer transfer-specific name, and the build should fail if this size and the session payload size ever drift apart.

Right now kMaxMessageSize (1384) is defined in the transfer protocol header. It sizes kMaxChunkDataSize and the TransferDataChunk struct. Finish() uses it to zero-pad version-1 messages and reports it as their length. DecodeTransferDataChunk uses it as the upper bound. The header comment already calls it "one session payload", but nothing enforces that. A reader could also mistake it for the bus's own limit. I will rename it to kTransferMessageSize everywhere it appears: the header, the encoders and decoders, the RawTransferSession buffer, and the protocol and server tests. The server tests also move FakeSession into a shared testing header.

I could derive the constant directly from the bus's kMaxPayloadSize. But the version-1 wire size is a protocol fact and must not change silently. So I keep the literal and add a static_assert in the source file, which includes bus/message.h, checking kTransferMessageSize == kMaxPayloadSize. The chunk decoder's check stays `size > kTransferMessageSize`, so a full-size chunk is still accepted. The existing tests should still pin down the rest: version-1 padding is zeroed up to the full size, and the decoders accept full-size input and reject short input. Other users of the old name probably still need a look.